The test helpers that talk HTTP to kavren-host can only reach 127.0.0.1. The HTTP side is about to accept IPv6 listen addresses in brackets, such as [::1] and [::], along with host names. That cannot be tested end to end while every request goes to the IPv4 loopback. Tests need to send a request to a chosen address, IPv4 or IPv6 given as text, on a given port. Existing tests that call the port-only helpers must keep working unchanged, and the Host header should still default to 127.0.0.1.

Today `connect_local` builds a `sockaddr_in` for `INADDR_LOOPBACK` and connects. `http_request` always goes through it and sends `Host: 127.0.0.1` unless `extra_headers` begins with "Host:". Nothing in the helper can reach `::1` or any other address. So the planned test, where a host listening on `[::1]:0` serves only IPv6 clients and one on `[::]:0` serves both families, has no way to issue the IPv6 request.

I'll add `connect_to(address, port)`. It fills a `sockaddr_storage` by trying `inet_pton` with `AF_INET` first and then `AF_INET6`. It sets the family, port and length to match, and returns -1 if the text is neither. The socket is opened with `to.ss_family`, so one path covers both families. I chose `inet_pton` over `getaddrinfo` because tests pass literal addresses and should never depend on name resolution. The address is unbracketed text like "::1", not the bracketed listen form. `connect_local` becomes a thin call with "127.0.0.1". I'll also split the request body into `http_request_at(address, port, ...)`, and `http_request` then forwards with "127.0.0.1", keeping its signature and defaults. Callers of `http_get` and the other wrappers stay untouched. The default Host header remains `127.0.0.1` even when the target is IPv6. That is fine as long as the host's Host check accepts its own loopback names. A test wanting `Host: [::1]` can pass it in `extra_headers`, but only as the first header, since the check only looks at the start.

For edge cases, an unparsable address returns -1 before any socket is opened, and `http_request_at` then returns an empty reply. If `socket` itself fails, `connect` on -1 fails and `close(-1)` is harmless, which is the same behaviour as before. For an IPv4-mapped connection to `[::]`, a client connecting to 127.0.0.1 works only if the server's socket is not v6-only. That is exactly what the end-to-end test should show.

The test should start the host with `[::1]:0` and expect an answer on "::1" and no connection on "127.0.0.1". With `[::]:0`, both "::1" and "127.0.0.1" should answer, for the page and for the API. The config side, `http_listen_address`, needs to accept bracketed IPv6 and names for this to run at all. The server has to bind them too, which still needs a look.